The whole-system test harness cannot change how many journeys each vehicle runs per day, and it cannot run a SQL statement that returns no rows, such as creating or dropping a trigger. Tests need both: denser timetables, and a way to inject database behaviour mid-run.

Today WholeLumoOptions has knobs for backend, lines, vehicles and the list of days. writeCity builds a TimetableOptions for each date with only date and start_unix_s set, so journeys per vehicle stays at whatever makeTimetable defaults to. The only database entry point for tests that takes SQL is query, which collects rows as text. A statement without rows doesn't fit that shape cleanly. I'll add journeys_per_vehicle to the options, defaulting to 2 per day, and pass it through to TimetableOptions in writeCity. The 2 is probably meant to match the current timetable default, so existing tests keep their data, but I still need to check that default.

For statements, I'll add an execute method rather than stretching query. It mirrors query's error handling: acquire a lease from pool(), run the SQL once, and on any exception reset pool_ and rethrow, so a failed trigger statement doesn't leave a broken connection pooled. A test should create a trigger through execute, see its effect on a count, drop it, and check that a bad statement throws.